Opening the route-takeover dialog for a route builds its station list twice. Showing the window already fills the list, and the list is then filled a second time straight away. That is wasted work and can repeat side effects such as protocol entries. When the dialog is already open and I pick another route, it must still switch to that route. The wanted behaviour: one build per opening, a fresh build for a new route in an open window, and the window always brought to the front. The route-load dialog should behave the same way.

Right now `FSUebernehmenForm::zeigen` stores `m_quelle` and `m_nr`, then calls `show()` and `Form_Activate()` one after the other. The window probably builds its list when it is shown, most likely from an event handler, since the file includes QEvent. So a first opening runs the build twice. If the window is already visible, `show()` does nothing and only the explicit call matters. I want to branch on `isVisible()`. A visible window gets `Form_Activate()` so it picks up the new route. A hidden one just gets `show()` and relies on the show path to build. `Fenster_vorholen` runs in both cases. The other option, dropping the build from the show path, would break any other place that opens the window by showing it, so I keep the show path as the single builder. `FSLoadForm::zeigen` has the same double call and gets the same branch, still only when `m_laedt` is false, so a running load keeps its source and its lines.

While I'm in the constructor, I'll build the two buttons with `FS_Knopf` and connect OK through `FS_Klick` from routes/forms/fsfelder.h. That replaces the inline loop that turned off autoDefault and the hand-written `abgesichert` wrapper. I still need to confirm that `FS_Knopf` sets autoDefault to false and the object name, and that `FS_Klick` wraps the click in `abgesichert` with the given label. If not, behaviour changes quietly. Abbruch keeps its plain connection.

A test should check three things. Opening a hidden form runs the list build exactly once. Calling `zeigen` again with another `nr` while the form is open rebuilds the list for that route. The buttons keep their object names and autoDefault stays off.